In the contest rankings window, the results grid gets a horizontal scrollbar because its frame is not counted in its width. When the headings' font makes the columns wider than designed, the window is also too narrow for the grid and its margin. All columns should show without scrolling, and the window should grow to fit.

At the end of placeSelectors, x is where the last selected column ends. The code sets Résultats.Width to x minus Résultats.Left(), which is only the sum of the columns. The grid's frame takes room on both sides, so the columns no longer fit inside and a horizontal scrollbar appears. The window's own width is never changed. When the headings' font widens the columns beyond the design, the form can cut the grid off or leave no right margin.

I'll add a named constant of 60 twips for the frame on both sides and include it in the grid's width. After that, the wanted client width is the grid's width plus its left offset counted twice, so the right margin matches the left one. If that is more than ScaleWidth, I grow Width by the difference. Scaling one way is enough because I never shrink the window below its designed size. A check should confirm that no horizontal scrollbar shows and that the margins are equal when the fonts are wider.